Removing or adding members in the member panel cannot be undone. A mistaken removal means reopening the file or re-entering the data by hand. I want Edit-menu Undo and Redo, with the usual shortcuts, for member list changes. The modified mark should come off again when undo returns the data to exactly what was last saved.

Right now the workspace only knows saved or not saved. MarkModified drops the saved state, and the file commands call SetSaved(true) after a successful write, with no history of changes. I will give the workspace a QUndoStack and drive the saved flag from the stack's cleanChanged signal. Leaving the clean index always clears the saved state. Returning to it sets the saved state only if that clean point really was a save. Just after files are opened nothing has been saved, so an undo back to the empty stack must not count as saved. A flag that records "the clean point is a save" handles this. A successful save sets the flag and marks the stack clean. Opening files clears both the flag and the history. Destroying the shared data center must also clear the history first, because the commands still refer to members of that center.

The panel's remove and add handlers will push whole-list snapshot commands. The frame rebuilds the tree and selection when data is restored. A test should pin down several steps in order: save, remove a member, and check the mark is set. Then undo and check that the original list comes back and the saved state returns.